The editor overlay misbehaves when a highlighted area comes from a record with a huge position or length, such as a wall whose length is near the top of the int range. Computing the area's far edge overflows, so the overlay may recolor the wrong cells or none. Recoloring should always cover exactly the on-grid part of the area, whatever the file holds.

Right now `EditorOverlay::recolor` loops over rows and columns up to `std::min(box.y + box.height, ql::GRID_ROWS)` and the matching column bound. Those sums are plain int arithmetic. A `CellArea` built from a record can carry any int for its position and extent, because a wall's length in the file is unbounded. So `box.x + box.width` can overflow, which is undefined, and in practice it probably wraps negative and skips every cell. Elsewhere the editor is being widened the same way: cursor movement, length handles and adjustments now compute in long long and clamp.

Here I only need the far edges. I'll compute `bottom` and `right` as long long sums, take the min against the grid size, and compare the int loop counters against those. The start bounds already clamp to 0 with `std::max` and cannot overflow, so they stay as they are. Clamping width or height beforehand would also work, but widening the sum is simpler and exact. A test should recolor a box whose x plus width passes INT_MAX and check that the visible cells from x to the grid's right edge change colour.